When a unit answers late, or the line picks up noise while nothing is out, the scheduler takes the bytes into account for line timing, but the traffic log says nothing about them. Whoever reads the log cannot tell why the line was held. The log should report bytes that answered no request. It must not flood: a line full of noise should give a report at most about once a second, saying how many bursts came since the last report. A burst that goes on for a long time should count once.

Today inputArrived, when nothing is out, passes the arrival to m_policy.heardWhileIdle(now()), ignores what it returns, then either publishes or calls sendNext. Nothing leaves the scheduler to say that stray bytes came. I will use heardWhileIdle's result as the sign that a new burst has started. I still need to check in the policy that it returns true once per burst and not once per byte. The test depends on that, because it expects one report for noise that began during an exchange and kept going after it timed out.

For the rate limit I count bursts in m_strayBursts and remember when they were last reported in m_strayToldAt, which starts at -1 to mean never. A new burst is reported at once if nothing has been reported yet, or if a full kStrayTellMs (1000 ms) has passed. Otherwise a single-shot m_strayTell timer runs for the rest of that second, and later bursts add to the count. Emitting once per burst would flood the log. A timer that always runs would tick on a quiet line. This approach reports the first burst at once and batches the rest. tellStrayBytes returns without doing anything when the count is zero, so a late timer that fires with nothing pending stays silent. It resets the count and records the time before it emits.

The header needs the strayBytes(int) signal, the private function, the members and the timer. The timer is connected in the constructor. ModBusThread::init connects the signal to ModBus::logStrayBytes, a slot that ModBus probably still needs. The test drives a fake clock, writes a byte every 40 ms across the exchange and its timeout, and checks for exactly one report with a count of 1.